Subclasses that bind a dataset to a real source are held back by the base class. A posted insert cannot carry back values the source made, such as a generated key. A subclass also learns a new record's bookmark too late to track it, and cannot learn field definitions while opening. Each record is heap-allocated one at a time, which is slow for big loads. Posting and deleting should support all of this without changing the behaviour users see.

Today post() builds the inserted record inline. It make_uniques a Record, assigns the next bookmark, takes a value row from m_values, moves m_buffer into it and pushes the unique_ptr onto m_records. appendLoadedRecord repeats the same steps. I am changing m_records to hold raw Record pointers that come from a pool, m_recordPool, so records are recycled and not allocated one at a time. To avoid a third copy, post() should call the shared newRecord(m_buffer). That hands out the bookmark, takes the row, moves the values in and appends to m_records, which stays sorted because bookmarks only grow. post() keeps its own placement of the record in m_natural. doPost now receives the buffer as non-const, so a generated key the source writes into m_buffer lands in the stored record. After the cache is updated, and before the state goes back to Browse, post() calls recordStored(*rec, inserting), so a subclass sees the final bookmark.

In deleteRecord the lower_bound comparator and the assert must work on Record pointers instead of unique_ptr. After the row goes back to m_values and the entry leaves m_records, the Record itself has to return to the pool, or it leaks. Order matters here: rec->id is read before the give. Tests should cover several things:
- A doPost that fills a key field shows up in the stored record.
- recordStored sees a valid, reachable bookmark on insert and on edit.
- After deletes and reinserts, bookmarks stay unique and gotoBookmark still finds records.
- Reopening after close starts from an empty cache.